Symbolic links are handled by their targets today. Moving a link to the trash throws away the file or folder it points at, not the link. A recursive folder conversion descends into links to folders, so a loop of links never ends and the same pictures can be converted twice. "Keep the old date" takes the target's date. The trash folders are also made with the usual open permissions, not private as the desktop trash is. A link should be treated as the name the user chose.

Right now LongPathOf calls realpath, which resolves every link on the way, and MoveToTrash trashes that resolved path. So a link sends its target to the trash. I want an absolute form that keeps the user's names: join a relative path onto getcwd and drop "." and ".." by name. That is AbsolutePath, declared in this header. It is purely lexical, so "a/link/.." becomes "a" and is never resolved through the link. I accept that on purpose: the name is what the user typed. LongPathOf then becomes AbsolutePath plus an lstat check, so a dangling link still counts as existing. When the rename to the trash fails across file systems, a link has to be recreated with the same target by readlink and symlink, not copied by contents.

ListFolder already follows links when it sets the folder flag, and I keep that. FolderEntry also gets a link flag, and when d_type is DT_UNKNOWN I work it out with lstat. Collect uses the flag to skip links to folders, as find does. It also keeps a set of FileId values so a folder reached twice, such as through a bind mount, is walked once. It also honours a hidden-folder setting; where that comes from probably still needs a look. LookUp takes follow_links, defaulting to true so other callers keep stat, and the old-date path passes false to get the link's own date. MakeFolders takes a mode with a 0777 default, and the trash and its files and info folders get 0700.

Tests should check that trashing a link leaves the target in place, including across devices. They should check that a walk into a loop of links ends, that a link's own mtime is used, and that AbsolutePath handles "..", the root and relative input.